The track screenshot tool can only capture two scenes: a pair of compared laps, and the track wizard after a click when no circuit matches the session. There is no way to get an image of the circuit chooser, the panel that opens beside the track tool bar when its edit button is pressed. I want a third mode of the same tool that opens a generated session with lap timing, waits for it to finish loading, presses the edit button and saves the window to the given PNG. This would let the chooser's look be reviewed the same way as the other two scenes.

Today the tool's main takes exactly two arguments, a mode and an output path. It dispatches to twoLaps or wizard and prints a usage line naming only "laps|wizard" when the count is wrong. Each mode writes a session into a scratch folder, opens it through the delegate, calls applicationDidFinishLaunching, waits on some condition with waitFor, settles and saves. A chooser scene fits this shape, so I am adding a sibling function, chooser, rather than bending either existing mode.

For the session I use testing_support::generateSession with two laps and withLapTiming set, written as Larkfield.gld. The lap timing matters. It means the session has laps to show without a matched circuit and without the wizard, and in the wizard mode the wizard is what opens by itself. I wait until the view controller reports at least one finished load and at least one applied rebuild, with the same 30000 ms ceiling the wizard mode uses. If that never happens the mode returns 1, as the others do on failure. After that I settle for 1500 ms so the map and tool bar have painted.

Next I reach the button through trackController().toolBarView()->editButton() and click it. Calling click() probably goes through the same clicked connection that setToolBarView wires to buttonPressed, so the chooser opens by the real path and not by a shortcut. I settle another 800 ms so the panel can lay out, then save to the output path and return 0 or 1 depending on whether the save worked. These settle times are guesses at enough time for painting. If the chooser animates in, they may need a look.

Besides the new function, the header comment gets a line for the chooser mode, the usage message names "laps|wizard|chooser", and main gains a third mode comparison. The loading-queue drain after dispatch stays as it is, so the chooser mode is covered too. While I'm here, a few over-long or oddly wrapped lines in the file get reformatted: the longitude line in writeOutline and the waitFor lambda in wizard. This changes layout only, not behaviour.

This is a screenshot utility, not a test, so what to check is mostly by eye. The mode should exit 0, and the saved image should show the chooser beside the tool bar and not the wizard. An unknown mode should still fall through with result unchanged. The wrong-argument path should still print usage and return 2.